Work files for an index are named only after the index name, so two index location objects or two processes that share a working directory for the same index write the same data and index work files and corrupt each other. Each location's work files need their own distinct names.

Right now ItlClDex::setNewName gives the data and index work names the same base name as the real files. The only thing separating them from other users is the working directory, and that directory can be shared. The index location now has a per-location work tag built from the pid and a counter, and it exposes workBaseNameOf. So I compute the work base once and use it for iv_clDataWorkName and iv_clIndexWorkName. iv_clDataName and iv_clIndexName stay on the plain newBaseName, because those are the real index files.

Renaming the real files still has to work, and the work names must follow the rename with the tag kept. That means I can't just add a suffix in one place. refreshNames in the shared doc-name-mapping base and the Dix, deleted-docs, map and kernel paths need the same treatment so that every writer and reader agrees on the names. A test should rename the index and check two things: the work files carry the tag, and the real files do not.